The results report can show one number with different last digits in different places. Some fields print a double copy of the fitted value. Others print the value itself. The double copy rounds once on its own, and the field's format then rounds it again. So an exponent such as 0.10981751035413949999999 can read ...139 in one table and ...140 in another, and the same can happen to a norm in its free-form field. Every number in the report should be rounded once, straight from the value the fit holds. Values too large for double precision should still appear as infinity.

Today the report uses two helpers to get numbers for printing. `dbl` turns a real into a double. `dq` sends a real through a double and back into a real. Nearly every field uses one of them: the trimming radii and deltas, the reference terms, the fitted expansion, the basis table, the norms, the initial, MC and final errors and the first derivatives. The exit value goes through `REALTOSTR` of a double. The printing helpers `fx`, `gn` and the free line's `num` then round again to their own number of decimals. That makes two roundings in a row. For values that sit next to a rounding boundary, the first rounding can move the decimal digit the second one looks at. The norm and exponent in the test case are like this: rounded at 15 decimals, the real value ends in ...139, but its double copy, 0.1098175103541395026, ends in ...140.

I want one helper that gives back the real itself, so that each field rounds once from the stored value. One exception has to stay. A real can hold magnitudes that double cannot, and the report is meant to keep to the double range. If the double copy is infinite, the helper gives back that infinity as a real. The report then prints it as infinity, and the run ends as the malfunction of a result that is not finite, not with a huge finite number. So the helper converts to double only to test `std::isinf` and otherwise hands the real back unchanged. I am replacing `dq` with it, and I am also replacing the bare `dbl` calls that fed printers, because those lose precision in the same way.

`dbl` cannot go away entirely. Some places still need a double to decide on a form. Examples are `dbl(t.COEF) < kSmall` in the AVAL branch of the reference terms, and the small/large tests in `fitted_expansion`. In `fitted_expansion` I keep those tests on the absolute value of the double copy, compared with `kSmall` and with 9999 or 999. The digits themselves come from the real values `c` and `b` passed to `gn` and `fx`. Choosing the form from the double is fine, because it only picks a layout. Running the digits through it is the bug.

This needs some matching work outside the plain swaps. `FreeLine::num` has to accept a real. If it only takes double, the call converts silently and nothing improves, so I need to check that an overload exists or add one. The exit value should be written with `format_list_real` on the real, not `REALTOSTR` on a double. The derivative default changes from `0.0` to `real(0)` so that both sides of the conditional are reals. The eigenvalue loop becomes `for (real e : ...)`. That only helps if `results::eigenvalues_ascending` actually returns reals, which I still need to check. The malfunction report's FIT_ERROR_ROSE lines go through `format_list_real` as well, so the values there match the report.

There are edge cases to keep in mind. `dbl(t.COEF) < kSmall` is a signed comparison, unlike the absolute-value tests in the expansion, and I am leaving it as it is. The infinity check only catches overflow. Values that become subnormal or zero as doubles are printed from the real, as they should be. A NaN is not touched by `std::isinf`, so it passes through as it is.

The test should build a fitted state with one Gaussian whose exponent and F norm are both 0.10981751035413949999999. It should check that the exponent table, the basis table and the REF F(r) free line all show 0.109817510354139, and that "354140" appears on no line of the report.